When the MQTT session is dropped for any reason other than a clean finish, the broker never marks the box offline. Today the client always ends with a goodbye, so the broker discards the last-will "offline" status, and subscribers keep believing the box is online. The will should fire on every drop except a finishing shutdown, where the last message already says offline.

Today dropSession() always calls mosquitto_disconnect before it stops the loop. That sends DISCONNECT, and to a broker this is a clean goodbye, so it throws the will away. The comment there says this is meant for a finish, where the last published message already carries offline. But dropSession() is probably also reached on reconnects, teardown and failures, and there the goodbye quietly suppresses the offline status. I give dropSession a goodbye flag, false by default, and only endFinishing passes true. Without a goodbye, I shut down the socket from mosquitto_socket with SHUT_RDWR before mosquitto_disconnect, but only when that socket is not negative. The broker then sees the connection end, not a DISCONNECT, and publishes the will. mosquitto_disconnect still runs afterwards, so the loop thread ends by itself and is joined, never cancelled. This keeps the existing shutdown ordering and adds no thread cancellation.

Edge cases: a session without mosq, or without a socket yet, skips the shutdown. Callers inside the class that should say goodbye need a check, and the header default handles the rest. The header declaration changes too. A test should check that, after a non-finish drop, a subscriber to the status topic receives the offline will, and after a finish it receives only the final offline message.